The idle benchmark suite measures CPU time and window repaints for a bare window, for the loaded home page, and for a product panel opened over the home page. It has no case for the home page sitting fully hidden under another screen pushed onto its own navigation stack. In that state the carousel, ticker and countdowns are out of sight, so they should cost next to nothing. We need a benchmark that idles in this covered state and reports its cost as a ratio against the same bare window. That way, off-screen work on the home page shows up as a number.

Today `childApp` takes a single boolean that only switches the product panel on or off. `runChild` maps the "product" kind to true and every other non-bare kind to false. To add a third state, with the home page covered by a pushed screen, I could add a second boolean. That would allow a meaningless combination of both, though, and make call sites harder to read. I'll swap the boolean for a small enum describing what lies over the home page: nothing, the product panel, or a pushed screen. `runChild` then maps the "product" and "covered" kinds explicitly, and anything else still falls through to the plain home page, as it does now.

For the covering screen I'll create a bare `UIViewController` and give its view a white background so it visually hides everything. I'll push it onto `shell.main->homeNav()` without animation, so the idle spell starts from a settled state rather than mid-transition. It should go after `pxBenchLoadedHome` succeeds, so the page has really loaded and started its timers before it gets covered; otherwise we would be measuring a page that never started animating. The product-panel path stays as it is, just keyed on the enum. I should check that `homeNav()` is reachable from the fixture and that `pushViewController` with false really completes synchronously, or otherwise that the idle window tolerates a brief transition.

The new `BM_IdleScreenOverHome` registers through `idleBench` with kind and label "covered", again with one iteration at second units like its siblings. The header comment gets a line describing it and its ratio against the bare window. The benchmark itself should expose whether the hidden carousel, ticker and countdowns keep repainting. Its repaint count and CPU figure should sit close to the bare window, and a large ratio means hidden content is still doing work.